The GUI test fixture cannot yet simulate a click with Shift, Ctrl or Alt held, so tests cannot check things like Ctrl+click adding to the selection. Tests also check keyboard focus right after a page, a panel, a load or a save, before the focus has settled. That makes focus checks flaky or meaningless. The fixture should offer a real modifier click and a reliable way to wait until the UI has gone quiet, so focus tests can drive real input.

The fixture already sends real X input through XTest, using Click, Sync, WaitInput and DeliveredInput. It has no way to hold a modifier during a click. I want a ClickWith that takes a bitmask of ModShift, ModCtrl and ModAlt. It presses the left keysyms for the chosen modifiers, waits until Qt has delivered that many extra KeyPress events, clicks, and then releases the keys in reverse order. Then it waits for the matching KeyRelease count. I wait on delivered events, not on a fixed sleep, because the click must not race ahead of the modifier state. Without that wait, Ctrl+click could reach the widget as a plain click. If no modifier is set, the helper still clicks, and both waits pass at once. The position stays optional and goes straight to Click.

The focus tests now run their cases through modal pages, file dialogs and saves. Focus is only meaningful once the page has closed and any file load or save has finished. Settle waits until ModalManager is no longer visible and FileLoad reports neither Loading() nor Saving(). It then processes events for a short fixed time so work queued by singleShot timers gets a chance to run. It is static because it uses only globals. I need to include the file loader header for FileLoad.

The tests should call Settle before each focus assertion and use ClickWith where selection matters. If the page never closes, the check fails with a clear message rather than the test hanging without one.